Two registration front ends carry the same two pieces of per-level code, copied into each. One piece turns a level's sampling into physical spacings, checks the grids, hands the spacings to the metric and prints the "physical sampling" line. The other counts the outcome of each level and gives that count to the end-of-run check. The copies have already drifted apart and are awkward to keep in step. Both tools should share one implementation. Each must keep its present behaviour: which axes it converts, what its verbose line prints, and how failed, skipped and registered levels are treated.

Right now the level setup here reads reg.fSampling[level] and takes the spacing of kvr::PristineTarget(reg). It converts negative entries into millimetres, but only up to the target's dimension, capped at 4. Then it calls CheckSamplingGrids and SetSamplingPhysical and prints the sampling with a trailing "x ... ms". The affine front end does nearly the same thing, with two differences: it converts all four axes no matter what the dimension is, and its line ends in " mm" with no time value. The run loop in both files holds compared, lastLevel and last itself. It returns on kFailed, continues on kSkipped, and passes the counts to FinishRegistrationLevels.

I'll move the sampling step into the shared registration-level module as one function that takes the record, the metric, the level and an axes choice. I could simply make one of the two behaviours the rule for both, but converting fewer axes, or printing a different line, would change what one of the tools does. So I'll name the difference with an enum instead: kAllFour for the affine tool and kImageDimension for this one. That choice controls both how many axes are converted and whether the ms value is printed. Converted values still get written back into fSampling, as they are today. The function takes a kvrMetricBase, so the header needs a forward declaration and the source file needs the image data and result-check includes.

For the loop, a small tally struct holds the same three fields. Count returns false on a failed level, leaves the tally alone on a skipped one, and otherwise records the level and its result. Finish forwards to FinishRegistrationLevels unchanged. Each front end's loop then comes down to one Count call and one Finish call. The affine loop's extra bound on REG_MAX_LEVELS stays in that file.

A test should cover a 3-D target with a negative fourth entry. Under kImageDimension that entry stays negative, and under kAllFour it is multiplied by the fourth spacing. It should also check that a grid-check or SetSamplingPhysical failure returns false. For the tally: skipped levels leave compared and lastLevel unchanged, a failure stops the run, and a run in which every level was skipped reaches FinishRegistrationLevels with compared at zero.